Voucher date parsing is duplicated. The vouchers code carries its own parser for "dd-mm-yyyy", "dd/mm/yyyy" and "yyyy-mm-dd" text, with its own calendar validity check. The target XML code already has an equivalent parser. The two can drift apart, so every place should accept exactly the same dates.

Today `calendarDateOf` in the vouchers code trims its input and then parses it itself. It picks '/' as the separator if the text contains one, otherwise '-'. It requires exactly two separators, reads each part with `std::from_chars`, and takes year-first order only when the first part has four digits and the separator is '-'. Otherwise it needs a four-digit last part. It then rejects days the calendar lacks through its own `isCalendarDate`. The target side has a `dateFromText` with the same job, and its own `isCalendarDate`, but both sit in an anonymous namespace. That hidden placement is the real reason the copy exists.

I plan to move `dateFromText` out of the anonymous namespace in the target source and declare it in this header with `<optional>`. Then `calendarDateOf` becomes a call to it on the trimmed text, and `digits`, the duplicate `isCalendarDate` and `<charconv>` go away on the vouchers side. Trimming stays with the caller. I will first confirm that the target parser treats separators, part lengths and leap years the same way as the vouchers copy, so the behaviour of `calendarDateOf` holds. Tests should pin down all three forms, 29 February in leap and non-leap years including century years, mixed or extra separators, non-digit parts, and surrounding whitespace through `calendarDateOf`.